Two stub handlers in the vp8 module callback file, vp8_module_mouse_move and vp8_module_dialog_filter, put their whole body on the signature line. The rest of the file puts bodies on their own lines. Reformat these two to match so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now vp8_module_mouse_move returns 0 and vp8_module_dialog_filter returns 1. Each is written as a one-line function with the braces and return on the same line as the signature. Other stubs in the file, like vp8_module_left_click and vp8_module_after_open_layout, are empty bodies written as {} on one line. The two functions that actually contain a statement are the odd ones out against the brace-on-signature, body-indented style. I only move the return statements onto their own indented lines and put the closing brace on its own line. I keep the comment above the dialog filter, which says every dialog message goes to the shell's common procedure.

I don't change the empty {} stubs, because they have no statement to move and splitting them adds nothing. The return values 0 and 1 and the parameter lists stay exactly the same. Callers and any declarations elsewhere need no change. There is no behaviour to test; a build and the existing checks are enough. A formatter config probably enforces this style, which is worth checking so these two don't drift back.